The test that checks the table copy never overwrites a taken name only plants an ordinary file at "~t.dbf" or "~t.dbt". It never checks the case where someone puts a symbolic link there that points at an unrelated file. In that case the copy must also fail, and the file the link points to must keep its bytes. The test should cover both kinds of occupant. Links should only be tried where unprivileged users can create them, so that the test still runs on Windows.

Right now CopiesAreMadeNewNeverOverATakenName goes through the two copy names, "~t.dbf" and "~t.dbt". For each one it writes "someone's" at that name and expects copyTable() to throw fs::filesystem_error. It then checks the bytes are still there and removes both the taken name and the copy. After the loop, with both names free, the copy has to produce the table bytes exactly. What this never tests is a symlink sitting at the taken name. If the copy opens its target in a way that follows links, it would write through the link into some other file.

My plan is to add a "victim" file holding "someone's" and run the same inner loop twice, once with a plain file and once with fs::create_symlink(victim, taken). In the link case, the bytes that must stay unchanged are the victim's. I'll keep an occupant path that points at the file the test reads back afterwards. The SCOPED_TRACE gets "as a link" or "as a file" so a failure says which case broke. Cleanup still removes the taken name, which for a link deletes only the link, and removes the copy. I think the victim is reused safely across both names because it is never written.

On Windows, making symlinks usually needs administrator rights, so the link case is only added under #ifndef _WIN32. Building a vector of flags seems simpler than writing the loop twice. The comment above the test needs updating to mention links and this platform limit. If copyTable currently follows links, this test should catch it, and the implementation would then need a look.